The interpreter's pass loop repeats work on every pass that only needs doing when the settings are read or when power changes. It re-derives from the raw numbers whether LowBatteryTurnOffTime is set, whether it is at or below zero, and whether MainsSteadyTime is above zero. Without MainsSteadyTime, every pass on mains also clears the shutdown entry, script and battery-cut state again. A steady pass on mains should cost as little as possible. What the user sees must not change: same reloads, same battery-low cuts, same shutdown decisions.

Today `setVARS` stores `LowBatteryTurnOffTime` (NaN when the key is missing or empty) and `MainsSteadyTime` as plain doubles. Every pass then tests them again. `act()` checks `!std::isnan(LowBatteryTurnOffTime)` before a low-battery cut. `shutdownDue()` tests `LowBatteryTurnOffTime <= 0`. `reloadOnMains()`, which `act()` calls on each pass with primary power, tests `MainsSteadyTime > 0`. When that test fails, each mains pass sets `TurnOffTime` back to `FullTurnOffTime`. It then also clears `shutdownEntry`, `shutdownScriptstarted`, `batteryLowCut` and probably more state further down, all of which is already clear on a steady pass.

These answers never change between `setVARS` calls, so I'll compute them once there as three booleans. `LowBatterySet` is `!isnan(LowBatteryTurnOffTime)`. `LowBatteryHaltsAtOnce` is `LowBatteryTurnOffTime <= 0`, which is false for NaN, exactly as the old inline test was. `MainsSteadySet` is `MainsSteadyTime > 0`, which is false for zero, negatives and NaN. The constructor starts all three at false. That matches the NAN and 0.0 defaults it gives the doubles, so an interpreter used before `setVARS` behaves as it did. In the cut condition I'll put `LowBatterySet` ahead of `getBAT_LOW()`. It is the cheaper test and rejects first when the key is missing. The cut itself, `!(TurnOffTime <= LowBatteryTurnOffTime)`, keeps its NaN-proof form.

The clearing of the expiry state moves into its own `rearm()`. The question is when to call it without steady-mains timing. I could keep calling it from `reloadOnMains()` on every mains pass, but that is the waste I want gone. Instead I'll call it from the state-change block in `act()`, on the pass where `getPRI_POW()` goes from false to true. Each later mains pass then only sets `TurnOffTime`. This keeps behaviour, as I read it, because those flags are only set by the shutdown sequence and the battery-low cut. `shutdownDue()` and the cut's `onBattery` both demand `!getPRI_POW()`, so nothing can set them again while mains stays up. With `MainsSteadySet`, `reloadOnMains()` keeps its counting of `MainsPresentFor` and returns early until mains has been steady long enough. Past that point it calls `rearm()` and reloads as before, so flickering mains still neither refills the time nor rearms.

The edge I have to check is the first pass. The rearm now depends on the change block noticing primary power come on. I need to look at what `lastState` holds at start-up, and at the condition guarding that block, to be sure it runs whenever PRI_POW differs. If the program starts on mains and the block is skipped, nothing is lost, since the flags start clear. A second thing to confirm is the body of `rearm()`. If it clears anything that can be set while on mains, `scriptFailed` or `fallbackRun` perhaps, the move would change behaviour, so that needs a look.

The header has to declare `rearm()` and the three new members. The comment on `reloadOnMains()` loses the part about arming a new sequence, since that now belongs to `rearm()`. The comment about the ordered `MainsSteadyTime` test moves to where the flag is computed.

Tests should fix the observable behaviour. With `MainsSteadyTime` at 0, let a battery expiry run its entry and script. Then bring mains back and check `TurnOffTime` is full on that pass. Cut mains again and the sequence must run a second time. Steady mains passes must keep `TurnOffTime` at full. With `MainsSteadyTime` set, mains shorter than that time must neither reload nor rearm. With LowBatteryTurnOffTime missing, battery low cuts nothing. With it at 0 or below, `shutdownDue()` is true on the first battery-low pass on battery. With it positive, the time is cut to it and `batteryLowCut` is set.